A MOD note with a negative finetune plays at the wrong pitch. C-1 at finetune -1 has a table period of 862, but the player starts it at 856, the edge of the slide range. The note should sound at its own table period and keep that period on following rows. Slides must still stay inside the range.

Separately, the song's tempo can only be changed by the tempo effect, and nothing outside the player learns when it changes. I want a public way to set the tempo and an optional callback that reports every tempo change, including changes made by the song itself.

Today StartNote passes the note's period through SetPeriod. Judging by the symptom, SetPeriod limits the period to the slide range. StartNote then takes the device rate from the already-limited curPeriod, so a C-1 at finetune -1 comes out at 856 instead of 862. The CMD_SET_TEMPO case writes h->tempo and calls g_dev->SetUpdateRate(info * 40) directly. That leaves no shared path an embedder could call and nothing to notify.

For the pitch, I don't want to loosen the limit inside SetPeriod, because slides and fine portamento rely on it. Instead I'll add a small helper that sets basePeriod and curPeriod to the note's period without the limit and starts the sound at that rate. A zero period does nothing. StartNote will use this helper. The first slide from 862 should then land on 856 and the next one on 855, which shows slides are still limited.

For tempo, I'll add PlayerSetTempo. It ignores 0, updates the handle's tempo if a handle is given, sets the device update rate to bpm × 40, and then calls the hook. The tempo command keeps its `info >= 32` check, so a speed value like 0 never counts as a tempo, and it returns whatever PlayerSetTempo returns. The hook lives in a global that PlayerInit has to clear, so a stale pointer never outlives a session. I still need to check that PlayerInit actually resets it.

The pitch test should start a C-1 at finetune -1 and check both curPeriod and the device rate at 862. It should then check that a row without a note keeps 862, that a portamento with no speed changes nothing, and that a real slide clamps to 856 and then 855. The tempo test installs a hook and covers four calls: an 80 BPM effect, a direct call with 0 that is ignored, a direct call with 140, and a call made after the hook is removed. The hook should see exactly 80 and 140. Alongside this I'm renaming EnvelopeValueAt to EnvelopeValue and documenting it, which means updating its callers and the envelope tests.